With a large environment (on the order of 100,000 variables), the variables list stalls the GUI thread on every regroup, search keystroke and merge of resorted records. Much of that time does not go to the grouping or sorting work itself. It goes to allocating fresh row vectors and then touching their pages for the first time. Merges can also rehash the whole listing map. The list should regroup and merge with noticeably less GUI-thread work for big listings, while keeping the same sections, order and contents the user sees today.

Today regroup() builds a kept vector of member indices, reserved to members.size(). When the search is empty it lists every index, and then it hands that vector to groupByTitle. groupByTitle makes two passes: the first counts each section's size, and the second fills section.variables after a reserve. Every regroup therefore allocates brand-new storage for each section's rows. adoptMerged allocates a new placed vector the size of sorted.from, moves the kept records and the resorted ones into it, and then replaces records_. adopt does the same thing, and sortListed reserves listed exactly to unsorted.size(). That exact reserve means any later merge that inserts into listed_ can trigger a rehash of the whole map.

For 100,000 rows the dominant cost of fresh storage is probably first-touch page faults on memory that was just allocated, not the copying. So my aim is to reuse memory that is already warm instead of making the loops smarter. Three places are involved: the section row vectors, the records_ vector during a merge, and headroom in listed and records_ so that merges do not reallocate or rehash.

For the sections, I add a pool of spare row vectors, spareRows_, held by shared_ptr on the model. The GroupedVariables that regroup publishes gets a custom deleter. When the last holder releases an old grouping, the deleter clears the large section vectors and pushes them into the pool. It holds only a weak_ptr to the pool, so a grouping that outlives the model just deletes itself. To keep the pool bounded, the deleter keeps only vectors with capacity of at least keptRowsAtLeast (1024) and only while the pool holds fewer than keptStoragesAtMost (4). groupByTitle takes an optional pointer to the pool. For each section of at least 1024 rows it picks the smallest spare whose capacity fits, moves it in, and erases it from the pool before reserving. Smallest-fit keeps the big vectors for the big sections. I could have reused the previous grouping's vectors directly, but grouped_ is shared and may still be read elsewhere while a new one is built. Returning storage through the deleter only happens once nobody holds the old grouping. The deleter can probably run on any thread that drops the last reference, so that needs a look. The regroup() comment assumes the GUI thread.

I also make groupByTitle index-based, taking a count and per-index accessors instead of a sorted vector of items. With an empty search, regroup then never builds the identity index vector; memberAt maps an item straight to itself. makeSections adapts by indexing into its kept vector of variables.

In adoptMerged I rearrange records_ in place. A forward pass compacts the kept records (those with from[i] < kept) to the front in their new order, because from preserves relative order among the kept ones. Then I resize records_ to the new size, reserving a quarter extra only if its capacity falls short. A backward pass moves each kept record from index stayed-1 out to its final slot i and fills the other slots from resortRecords_. Going backward is what makes this work: a compacted record always sits at or before its destination, so nothing gets overwritten before it has moved. adopt reserves a quarter of headroom in the same way, and sortListed reserves listed to size plus a quarter.

A test should check that adoptMerged produces the same records order as before across several mixes: records only removed, only inserted, inserted at the front and at the end, and everything replaced. It should also check that listed_ entries match. For grouping, it should verify that sections and their contents are identical with and without a search. After several regroups with a section of more than 1024 rows, it should confirm that the pool never exceeds four vectors and that reused vectors hold exactly the new rows, with no leftovers.